Copying a surface that has a clip rectangle set gives an incomplete copy. Only the part the clip leaves open is copied, so the rest of the copy does not hold the source picture. A copy should hold the whole picture and still keep the source's clip, colour key and file name. It should own its own surface memory and alpha mask, so it stays valid after the source is deleted. The copy behaviour, and the case where a picture's first lock fails while it loads, also need tests so these promises stay kept.

The ZarnSurface copy constructor makes a new DirectDraw surface, stores it in dds, and copies surfaceDesc. It then calls BlitOpaque on the source with a whole rectangle of {0, 0, width, height}. After that it registers with the screen and takes a surface number. BlitOpaque honours the clip rectangles, and the copy has presumably already taken over the source's clipRect at that point. So the copy receives only the open part of the clip, even though it asks for the whole rectangle. A source clipped to {1, 0, 3, 2} would leave the copy's first column uninitialised.

My fix in the constructor is to save the copy's clipRect and set both the source's and the copy's clip to the whole rectangle. Then I blit and put the saved clip back on both. The source is const here, and the constructor already casts that away to call BlitOpaque, so changing its clip briefly goes no further than the current code. I could add an unclipped blit variant or a flag on BlitOpaque instead. That would touch a routine used everywhere just for this one caller. Swapping the clip for the duration of one call keeps the change local. Restoring from the single saved value works because the copy's clip equals the source's.

The test needs to cover more than the clip, since the copy constructor has several promises no test checks yet. The copy must get its own DDS, not the source's. It must keep width, colour key and clip left. Its surface number must be the source's plus one, and its lock count must be zero. It must have an empty save name and the same file name as the source. Its alpha mask must be a separate buffer. I will take the copy while the source is locked, because a copy of a locked surface makes its own memory, and unlock the source afterwards. Then I delete the source and check that the copy's mask still reads correctly. MaskFile fills byte i with i*7, so index 5 is 35. The pixel at (2,1) must still be kPicture565[5]. The screen's surface list should go from two entries to the copy alone, then to none once the copy is deleted.

The empty case belongs in the same test. A default-built surface has no DDS. A copy of it should also have no DDS, a surface number of -1, and no place in the list. I still need to check that the constructor really returns early there, before the blit and the registration.

A second test covers loading a picture whose first lock fails. I arm the "ddraw.Lock" fault before Create from the bitmap file. The surface should still report width 3, height 2 and a clip right edge of 3, and its pixels should equal kPicture565. That confirms the size does not come from a successful lock.

The new copy test calls MaskFile, which is defined only further down, under the alpha mask section, so it is not yet declared at that point. I will move it up into the anonymous namespace beside kPicture and remove it from the lower section, so it is defined once. The alpha mask tests that already use it keep working, because it is now declared earlier in the file.